The table-driven test for the window commands (show_from_tray, minimize_to_tray, force_refresh_dock_icon) is hard to read. Every case is spread over seven lines, and the same expected log lines are copied again and again. It is hard to scan the table and see how one case differs from the next, for example which step outcome or window presence is being tested. I want the cases to read as a compact table, one case per row where possible. The expected behaviour and coverage must stay exactly the same. This matters because it makes reviewing and extending the cases less error-prone.

Right now the test builds a vector of Case entries. Each entry holds the command name, whether a window exists, a StepOutcome, the expected step requests, the printed lines, the log lines and the JSON answer. The formatter puts each field on its own line, so a case takes seven lines. The expected strings "Showing application from tray", "Window shown successfully", "Hiding application to tray" and "Window hidden successfully" are typed in full in case after case. The only things that change between the show cases are the outcome and the window flag, and the layout hides that.

The repeated collections follow the pattern the test already uses for show_steps, shown and hidden, so I'll pull them out into named Lines constants next to those. That gives showing and shown_lines for the show side, and hiding and hidden_lines for the hide side. With those names, most cases fit in a single row. The no-window cases keep their inline lists ("No window found to show" and "No window found to hide") because each appears only once, so a name would add nothing.

Short rows alone won't survive formatting, because clang-format would break them back into one field per line. I considered changing the Case struct or adding a helper to build cases. That is more churn than the problem calls for, and it would hide the plain data behind a function. Wrapping just the table in clang-format off and on comments is the smallest fix, and it keeps the rest of the file formatted automatically.

The main risk is changing what is tested by accident, so I'll check every row against the old values. That means seven show and minimize rows plus the dock icon row, with the same outcomes (Ok, Fail, Throw), the same window flags, and the same step lists: show_steps, {"hide"}, or empty. The dock icon case still expects empty steps and lines and its own JSON message. The comment about failed or throwing steps stays above the Fail and Throw rows. The two no-window rows are still a bit long, so I'll wrap them onto a second line by hand.

No other code needs to change. The loop that uses SCOPED_TRACE, clears the log buffer and checks each case stays untouched. The test should still pin down the same thing: each command makes its requests in order, a failing or throwing step neither stops later steps nor changes the output, and the answer JSON stays the same. If it passes unchanged, that confirms the rewrite kept the behaviour.